The operand descriptor byte values (variable, constant and array kinds such as kConst0, kStringConst, kByteVar) are defined separately in the compiler and in the simulator's interpreter, and partly again as loose constants elsewhere in the simulator. The copies can drift apart and silently break compiled programs at run time. There should be one authoritative definition that both sides share.

Right now this interpreter file declares its own anonymous-namespace Descriptor enum. It runs from kByteArrayVnm = 8 through kConstArray4 = 31. The compiler header carries an identical enum inside vn::compiler, and another simulator file hardcodes kConst0 = 16 and kStringConst = 24. Nothing ties these copies together. The compiler emits the descriptor bytes and the interpreter decodes them, so they are one wire format, and one place should define it. I'm moving the values into compiler/bytecode.h under a compiler::descriptor namespace and including that header from every consumer. The opcodes and operators stay local for now, since the sim Opcode enum already differs from the compiler one.

In the interpreter I use a using-directive for compiler::descriptor. That way every existing kByteVar, kConstWord and so on still resolves without qualification, and the decoding logic doesn't change. One thing needs a look: a local name could clash with one pulled in by the directive. Also, the loose constants elsewhere become using-declarations. A test should check that compiled bytecode still runs the same, and ideally that each descriptor value stays fixed.